The message-thread rules test creates process-wide singletons (the editor, template list, device, devices info, commands) and leaves them alive after it finishes. They then outlive the test's views and controllers and leak into later tests. The test should clean up any of these objects that it brought into being, in the same teardown order as at program exit. The suite also needs registering as a threaded suite.

Right now EveryMessageThreadClassReportsACallFromAnotherThread calls Editor::GetInstance, TemplateList::GetInstance and similar getters, so it creates singletons lazily and never deletes them. Anything it creates keeps living for the rest of the process. Later tests then start with state they did not set up, and the singletons are torn down in an arbitrary order at exit rather than after the views that depend on them. I shouldn't delete objects that already existed before the test, because another part of the suite or fixture may own them. So I'll use a small RAII guard that records, when it is constructed, whether each instance already exists. It reads DevicesInfo::HasInstance, Commands::HasInstance and CProcessInstance<T>::Exists for Device, TemplateList and Editor. In its destructor it calls DeleteInstance only for the ones that were absent at the start.

Declaring the guard first in the test body means it is destroyed last, after ScopedLook and all the views and controllers built afterwards. That matches how the program shuts down. The deletion order inside the destructor (devices info, device, template list, editor, commands) probably reflects dependencies and still needs a check against the singletons' own teardown. The test involves other threads, so I'll also mark MessageThreadRules as a threaded suite through the ThreadedSuites support header. A good check is that running this test before others leaves no new instances behind and doesn't crash at teardown.